This benchmark builds its window attribute record with a hand-written local helper. It sets the title, size, frame rate and a context background colour. Other tests that create windows probably build the same record their own way. That duplication makes the record shape easy to get out of sync. The benchmark should build its window record through the shared test-support way of making one, passing only its title, size and background colour. Its behaviour should stay otherwise unchanged.

Right now the file defines windowAttributes() in an anonymous namespace. It creates a core::Record with title "ShellLoopBench", width 800, height 600 and frameRate 30. It also nests a context record whose background is 0xFFFFFF. Both BM_StillStageProcessorTime and BM_PlayingClipFrameInterval pass that record to application.createWindow. Since the same record shape is probably needed across the test tree, I want one place that owns how a window record is assembled, so that a change to what Application expects only has to be made once. I'll include tests/support/WindowRecord.h and call test_support::windowRecord with the title, width, height and background at each createWindow site. Then I'll delete the local helper.

The edge case is frameRate. The old helper set 30 explicitly, but the new call takes no frame rate argument. I need to check that the shared helper still produces 30, or whatever the benchmarks' frame-interval measurement assumes. BM_PlayingClipFrameInterval records frame timestamps, so a different default would quietly shift its numbers. The nested context and background key layout also needs to match what the old helper built. A small test of the shared helper should pin down the fields it produces, including frameRate and context.background, so the benchmarks can rely on it.